Several input-file writers still emit keyword lines with raw stream insertion. The `*Node` header is one example: it is written as a bare string followed by a newline. Keyword lines should all be produced the same way, so that formatting, parameters and line breaks follow one convention across the deck writers.

Right now oif_Node::Write returns early when there are no nodes or the node count is zero. Otherwise it pushes the literal "*Node" and endl straight onto the utl_Stream, then writes the node data under a utl_StreamSmallReal guard. Elsewhere, keyword lines are being routed through oif_KeywordLine, which owns parameter formatting and break handling. This hand-written header is one of the stragglers, and it would diverge if the helper ever changes how it terminates lines.

The fix is to construct oif_KeywordLine with "*Node" and call End(), and to include its header here. The keyword takes no parameters, so there is no Param or ParamNoBreak choice to make. The empty-mesh early return stays as it is. The same conversion applies to the other writers, such as Element, Assembly, Orientation and Sorption. A test should pin down that the node block output is unchanged: "*Node" on its own line, followed by the labelled coordinates.